The assertion header doesn't match the project's formatter style. The trailing comment on `Report::thread` uses extra alignment spaces, and the line-continuation backslashes in the `KW_ASSERT` macro sit at uneven columns. Running the formatter produces spurious changes. Bring the header in line so formatting checks pass cleanly.

Right now the `thread` field in `Report` has its `// procedure thread that reported it` comment padded with four spaces. That looks like it was lined up by hand with the comment on `text` above it. The formatter expects two spaces before a trailing comment. In `KW_ASSERT`, the backslashes on the `#define` line and the `do {` line end at an earlier column than the one on the long `if (!(cond)) ::kw::assertion::fail(...)` line, so the continuation column is inconsistent. The formatter aligns all escaped newlines to the longest line in the macro. I'll move the first two backslashes out to match it rather than rewrap the `if` line.

This is whitespace only. The macro still expands to the same `do { if (!(cond)) fail(...); } while (0)` form, and the struct layout and default values don't change, so no callers are affected. No behavioural test is needed. The check is that the formatter reports nothing for this header afterwards.